The JSON report writer decides for itself, at the moment it writes, whether a text is Unicode and which characters must be escaped for a terminal. It calls the platform conversion and the terminal test unit by unit. The other writers make the same decisions separately, so the JSON output and the terminal output can disagree about one name. Text should be checked once, before any writer sees it. The JSON writer should then only follow that verdict: a string with the flagged characters escaped, or a byte array. Every host name must still come back byte for byte.

Today `JsonStream::Text` scans the wide text for any unit that is not a Unicode scalar value. If it finds one, `PutBytes` converts the text with `WideCharToMultiByte` and writes the byte array. `HostText` decodes the bytes itself with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS` into the member `decoded_`, and falls back to `PutByteValues` when that fails. `PutString` then walks the units. For each unit that is not plain printable ASCII it calls `NeedsEscape`, which is the quote, the backslash, or `SteersTerminal`. So the writer owns two judgements: whether a text is Unicode, and which units steer a terminal. Those judgements belong to the text, not to JSON.

The console header already describes how outside text is made safe. I will give it a checked form of a text. The checked form says whether the text is Unicode. If it is, it carries the units and the ascending indices of the units that steer a terminal. If it is not, it carries the bytes. The report code is moving to facts that carry texts already checked, and can hand those straight to a new `Text` overload. With that, the JSON writer no longer asks `SteersTerminal` or the platform anything. It follows the list. I considered keeping the scanning inside `JsonStream` and only sharing helpers. That still leaves every writer asking its own questions at its own time, which is the disagreement I want to end.

The new `Text(const CheckedText&)` writes the byte array when the text is not Unicode, and a string otherwise. `PutString` walks the units with an iterator into the steering indices. A unit is escaped when its index is the next steering index, or when it is a quote or backslash. Everything else goes out as part of the plain run. The old plain-ASCII shortcut is no longer needed, because nothing is asked per unit. The escape itself moves into `PutEscape`, which uses `ShortEscape` when there is one and otherwise `\u%04x`. The wide and host-byte overloads stay as entry points. They check into the member `checked_`, which replaces `decoded_` so its buffers keep their capacity, and then call the checked overload. `IsScalarValue`, `NeedsEscape`, `PutBytes`, and the includes for `climits` and the kernel header leave this file. The console header moves into `json_stream.h`, which now needs the type.

Edge cases matter here. The old `HostText` special-cased empty input, because the platform call returns 0 for it. The check has to treat empty bytes as Unicode with no units, so the output stays `""` and not an empty array. The steering list must be ascending and must index `units` exactly. Otherwise the iterator never catches up, and later steering units go out unescaped. A unit that carries a host byte must still produce that byte in the array. That was `PutBytes`'s job and it now falls to the wide check.

Beyond this file, the report writer switches to passing checked texts and optional names, and its old `ErrorNameText` and `ErrorMessageText` calls move into the fact-gathering step. Any other caller of `HostText` or `Text` still works through the unchecked overloads, but I should look at whether those callers could pass checked text too.

Tests should check several outputs. A quote and a backslash escape to their short forms. A control character and a bidirectional mark escape, including one at the last index and two in a row. Invalid UTF-8 host bytes give the exact byte-value array. A wide text with a lone surrogate gives the bytes the conversion produces. Empty wide and empty host text both give `""`. Checking the same name for the terminal and for JSON should flag the same units.